Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a stray double blank line sits between tests, includes are out of order in places, and some multi-statement lambdas are crammed onto one line. The wanted outcome is for the test files to read the way the formatter would leave them, so that later edits produce clean, behaviour-free layout and reviewers are not distracted by whitespace noise.

In this file the WriteBytes helper's call to g_file_set_contents is wrapped in an awkward way, with the trailing nullptr pushed onto a continuation line aligned under the open paren. One EXPECT_EQ in FirstLineHoldingTheKeyAnywhereWins has a long .url literal that overruns the line limit. There is also a doubled blank line before FavoritesImportOrder. None of this affects what the tests do. I will reflow these the way a clang-format pass with the project's column limit would. The whole g_file_set_contents call moves to its own indented line under ASSERT_TRUE. The ImportedURL argument breaks after EXPECT_EQ( with a four-space continuation indent. The extra blank line collapses to one. I am not hand-tuning layouts differently from the formatter, because the aim is that running it again changes nothing.

The sibling test files get the same treatment. There, sys/stat.h sorts after the gtkmm includes, long ReadCase entries and skin-folder calls are rewrapped, and the one-line lambdas in the cases table are expanded to one statement per line. The single-statement Touch helper moves onto several lines. The check is purely mechanical. Every string literal must stay byte-for-byte identical, including the CP932 escapes and the \r\n sequences, and no assertion may be added or dropped. The existing test suites should pass unchanged. A re-run of the formatter over these files should report no further edits.